When I box-zoom the history chart, the value axis can keep shrinking well below anything the meter can show, so a flat stretch turns into meaningless noise. Zooming should stop at the meter's own finest step for that parameter, for example 0.01 pH.

Charts get their values from planSample, which maps a CurrentReading (type, unit, value string) to a SamplePlan with a target Parameter and a plotted y. Nothing tells the chart how fine the meter's steps are for a parameter. Hard-coding a table per Parameter would repeat knowledge the mode table already holds. Each mode carries its type, unit and decimals, and planSample already knows the unit scaling, for instance ms plotted as us. So I plan to walk lookupMode from code 1 until it returns null. For each mode I build a reading whose value is one unit in its last decimal (1, 0.1 or 0.01), plan it, and keep the smallest y among the plans whose target is the requested parameter. That way 0.01 ms correctly becomes 10 us on the COND chart.

If no mode reaches a parameter, the result is 0, and callers need to treat that as "no limit". The history chart's zoom code still needs a look so it can clamp to this value. A test should pin down the step for every parameter: 0.01 for pH and DO, and 0.1 for ORP, COND, TDS, Salt and O2.